The window has no way to choose how many files are converted at once, so a batch works through the list one file at a time even on machines that could handle several. Users want a control in the output step to set how many conversions run at the same time. Like every other control, it should carry an accessible name and sit in the keyboard tab order at the right place in the steps.

The window test walks every child widget of the main window. It skips the lists' own pop-ups, and it requires an accessible name on buttons, line edits, combo boxes and item views. It then checks that the focus chain runs cmdAddVideoFile, Grid, cmdChangeFormat, optSameFolder, txtOutPath, cmdConvert, chkShutdown. A new spnSimultaneous spin box is coming into StepsFrame to hold the number of simultaneous conversions. The test has to cover it in two ways. It must belong to the named controls, which means adding QAbstractSpinBox to the type check. It must also appear in the tab order between txtOutPath and cmdConvert, next to where it sits in the layout.

There is a catch. A spin box owns an inner QLineEdit, and the test would demand a name on that field too. That inner field is an internal part, and the spin box speaks for it. So I skip any control whose parent widget is a QAbstractSpinBox. Naming the inner editor would only hide the real rule.

In the window itself, the spin box needs an accessible name and a place in the focus chain. SettingsPersistence should save its value and probably load it back. The queue has to read the value when a batch starts.